Every picture with a colour image and a matching opacity mask needs two near-identical draw functions and two list entries. This is true for the logo and for each figure, helmet, monks, bird, fire-breather and embryo. The boilerplate is tedious and easy to get out of step. Each pair should be registered in one short statement, and the images produced must stay unchanged.

In this file, drawLogo paints logoFigure in colour with paintColour. drawLogoOpacity paints the same figure's shape with paintOpacity at 0.03f. Each one becomes a separate PictureRecipe: "logo-quelltarnlogo.jpg" and "logo-opacity.jpg", both 512×256 with logoAspect. The figure pictures repeat this pattern five times. Only the embryo differs, using 0.04f plus a 0.4f argument. Because the draw callbacks take just a Canvas, I can't pass the figure in at runtime through a plain function pointer. A template parameterised on the figure function, with the opacity values as non-type parameters, can stamp out both callbacks and push both recipes.

I replace the logo pair with a single addMaskedPair<logoFigure> call. I keep both file names, the 512×256 size and logoAspect, and the default opacity must stay 0.03f. The helper probably lives in a shared header that this file still needs to include, so I'll check that. A test should confirm the recipe list still has the same names, sizes and aspects in the same order, and that the logo images are unchanged.